The drawing check still reports findings on the tee and branch views that are drawn this way on purpose. These include the pipe-stop lines inside sockets, whose ends stop clear of the walls. They also include the leg's opening on the run, whose listed ends sit a hair off its ellipse because its height and its ends use different stored cos 45 values. A few other deliberate stopping points trigger reports too. Each of these should be declared with a plain reason, so that the undeclared findings for these views contain only real drawing faults.

Today these views write their elements through Out without declaring anything, apart from whatever other entries already do. The checker therefore sees every socket's pipe-stop line as two dangling ends. That covers P20–P21 in branch_marks and tee_v10, P32–P33, P13–P14, P15–P16, P33–P34, and the run mark P14–P15 or its two pieces. These lines stop inside the socket by design, and kSocketBottomLine already names that reason. So I mark each of them free_ends with that constant right before the write. Because Out carries a pending declaration only to the next element written, the call has to sit immediately before the seg it excuses. It cannot go before the chain.

The opening earc from P25 to P26 has a different cause. Its height is k4 times d12, with k4 being 0.7071, while its end points are the leg's side lines built with k, 0.707106781. The ends therefore lie under 0.001 mm off the curve. That is a genuine off-curve finding of its own, not a dangling end, so I use the new off_curve kind with kOpeningEnds. In tee_v6 the plain run's opening reaches exactly to the leg's sides. There I pass a null reason, which declares nothing. Case 72's closing earc on G ends at P53, the outer turn's foot, just beside G, so only that case gets its own off_curve reason. The other cases sharing the default pass null.

A few single spots need their own reasons. In v4, on 80/80 the branch rim arcs end where the run side line, extended, meets the rim, which is past the side's end. Both rim arcs get a free_ends reason. I attach it whenever the arcs are drawn. A declaration that matches no finding should excuse nothing and cost nothing, but I still need to check how the checker reports unused declarations. In v3_reducing, when t3.res is 0 the pipe-end line shows outside the rim in two pieces, P2–P24 and P25–P13. Both pieces are declared. The whole P2–P13 line is left alone. In tee_v6 view 6, the run side stops at P41, where the leg's upper line was constructed, while the upper line itself runs P25–P48 and may pass beside that point. In tee_v10, the middle step's rim arc shows only inside the socket.

Both v3 cases repeat the whole-or-split run mark. With a declaration on every piece, the expression grows long. I move it into run_mark(o, P, whole), which declares each piece. v3_reducing passes t1.res != 0 and v3_equal passes whole_mark. v3_equal keeps its existing skip for main_size 125.

This depends on support elsewhere. Intended needs an off_curve value, and the checker has to accept "off_curve" as a declarable kind. Out::intended must ignore a null reason instead of leaving a stale kind behind. It must also be able to hold two declarations for one write. The note table also fills faster now, so it grows from 32 to 64. In lies_on, the arc-ends test has to come before the off-curve rejection. Otherwise the lines meeting P25 and P26 would be reported as dangling, just because the arc's own ends are slightly off its conic. For the same reason the arc's box has to include its ends.

Tests should run the checker over these views for each size and view number and expect no undeclared findings. They should confirm the 80/80 rim arcs and tee_v6 case 72 are excused with their own reasons. They should confirm the plain-run opening declares nothing and still yields no finding. They should also check that a line ending on an off-curve arc end counts as met, while a free_ends declaration on an off-curve arc excuses nothing.